The updater downloads a pass's pending files one at a time. Configurations list tens of thousands of files, so an update with many small files takes far longer than the bandwidth requires. It should fetch several files at once. The number should be settable per updater group, with a sensible default and an upper bound, and a value that is not a usable count should be logged and replaced by the default. Byte counts, progress events, host failure tracking and error handling must stay correct when downloads overlap.

Today the worker's inner data holds one `downloader` and one `transfers` context, and that context is shared by every download in a pass and emptied between passes. `onBytesReceived` bumps `receivedBytes` without any lock, and `emit` calls the event sink directly. All of that assumes a single thread. To run several downloads side by side, each lane needs its own transfer context and connection. The fields they share (`receivedBytes`, the unwritable set, the host failure records) need a mutex, and events have to reach the sink one at a time under a separate mutex. I'm dropping the shared downloader and transfers slots instead of locking them, because per-lane contexts avoid contention on the connection itself.

To hand out work I want a small queue, `PassQueue`, that gives each lane the next file index and records per index whether the file needs no further attempt. It also needs a way to stop. A lane that fails in a way the pass cannot go on from stops the queue, and the queue keeps the first exception it was stopped with. The other lanes finish the file they hold and take no new one. The worker thread runs a lane itself. A guard stops the queue and joins the extra threads however that lane exits, so no thread outlives the pass. If the system cannot start another thread, the lanes already running carry on. Buffer pieces shrink as lanes grow, so total memory stays about the same.

The group gains `concurrentDownloads` with a default of 8, capped at `kMaxConcurrentDownloads`. Tests should pin down that the config value is read, that it is clamped to the cap, and that 0 logs the invalid-value message and falls back to the default.